The UserInterface abstraction currently sits under platform/, but it is a GUI concern, and GUI code elsewhere is being reorganised around it. The driver code that opens the finished PDF should take the interface from its new home under the GUI tree. It should keep its user-facing messages and behaviour exactly as they are, and stay consistent with the project's formatting.

ShowDocument and ShowDocumentMessage build the messages shown when the desktop cannot open the PDF. ShowDocument takes a UserInterface&, and the file gets that type by including "platform/user_interface.h". That header is moving to "gui/user_interface/user_interface.h". The other driver files and the test support are switching to it, and resolve_job_settings is moving from settings/ into gui/driver/ alongside. So the include here has to follow, or this file stops building. I update the include path and reflow two expressions, and nothing else. I don't add a compatibility forwarding header at the old location, because a stale path would then linger unnoticed.

While touching the file, I also reflow two expressions to match what the formatter produces elsewhere in this change: the L125 Localize call and the L126 concatenation. The string contents, the "%1" substitution and the kFailed fall-through stay the same, so no message changes. The existing tests for ShowDocumentMessage's texts should keep passing. The only thing to pin down is that the build and those tests still pass with the new include.